The compressor's failure tests check that concurrent modifications to the source file are detected. One case covers writes made with pwrite after which the timestamps are restored. They do not cover a file modified through a shared memory mapping that is flushed and then has its times restored. That case needs a test so the compressor is shown to catch it too.

ChangesDuringTheOperationAreCaught runs a table of mutations while the compressor is working. Each entry has a label, a count, and a lambda. The existing "time put back" entry records the lstat result, writes "WRITTEN" at offset 1000 with pwrite on an O_WRONLY descriptor, closes it, and restores atime and mtime with platform::utimensat. A mapped write is a different route. The page is dirtied in memory and reaches the file only on msync or writeback, so whether mtime or ctime moves depends on the kernel. I want the compressor's change detection, which probably compares something beyond mtime, checked against that route as well.

I add a sibling entry with the same expected count of 1. It opens O_RDWR, because a shared writable mapping needs both read and write access. It maps 4096 bytes MAP_SHARED, asserts the result is not MAP_FAILED, copies "WRITTEN" at offset 1000, and msyncs with MS_SYNC so the data is on the file before the times are restored. Then it unmaps, closes, and calls utimensat as before. The file has to be larger than the 1000-plus-7 bytes being written, and the existing pwrite case probably already relies on that. The file needs a sys/mman.h include.